Today every raw document goes to the spooler with no data type, so the queue's default always applies. Printers whose Windows driver takes XPS only cannot be fed this way. Users want to choose the data type with PLOXWEN_DATATYPE: RAW, XPS_PASS, or auto (follow the printer's driver). A bad value should be refused before anything is looked up.

Right now RunPrintingBlock always sets record.data_type to nullopt, so the queue's default data type applies, and the only extra it takes is a bool keep_job. I am folding that bool together with the data type into one options struct, so the block takes a single argument for what the run asked. The environment check runs in the core before any lookup, so a typo or an unsupported type fails as a refused call and the printer is never touched. That means the spooler has to say, without calling anything, whether it takes a given type. CUPS takes RAW only, and winspool also takes XPS_PASS.

For "auto", the answer depends on the printer's driver, so the backend is asked with the opened handle, before StartDocPrinterA. Winspool checks for PRINTER_DRIVER_XPS at level 8, and it falls back to RAW when the driver cannot be read. In the interface I am adding the two pure virtuals, TakesDataType and AutoDataType, and the fake backend gets them too. The tests should pin down the data type each request puts on the document, the refusal messages for lowercase "raw", "EMF" and XPS_PASS on a RAW-only spooler, and that AutoDataType is called exactly once, between the open and the document start, and only for "auto".